Names on the command line that a command writes to (new's --output, the --save-as of run and macro, --cad-record, demo's FOLDER) are taken as typed, even when they hold a newline, a tab or an escape. A cell naming such a path is already refused. These names should be refused the same way, as a usage error naming the option, before anything runs or is written.

Today a cell that names a path with a control character is rejected, but the matching command-line options go straight to the writing code. So `new --output "riga\nnuova.xlsx"` makes a file whose name breaks listings and the one-line summaries. I want one check that these options share. It reuses os::PrimoCarattereDiControllo, the routine that already decides the cell case, so both paths agree on what counts, and a C1 character such as U+0085 should count too. It will be a CLI::Validator, kept in one static and handed out by reference from the session header, which already forward-declares CLI::App. That way CLI11 reports the failure as a usage error that names the option, before the command body runs. Checking inside each command would be later and would give a different error shape.

The message should give the code and show the name through runtime::TestoStampabile, so the terminal never prints the raw escape. Each place that writes attaches the check: --cad-record, --output, demo's positional FOLDER, and --save-as, which probably lives in the run and macro option setup. A test should try newline, NEL, tab and ESC across these commands, expect the usage error naming the option, and make sure nothing is written.